When a wait is shorter than the alarm lead, IdleWait::sleepAtMost first handles pending events and then still sleeps the full requested time. The total wait overshoots by however long event handling took. The call should never wait longer than asked, including the time spent on event processing.

Right now sleepAtMost works out alarmIn from the requested seconds minus kAlarmLead. If that comes out under 1 ms, it calls processEvents with ExcludeUserInputEvents and then sleepFor(seconds), and the round timer is started only after this branch. Any time spent answering events is added on top of the requested duration, so "at most" does not hold for short waits. The longer path already has a round QElapsedTimer, so I move round.start() above the branch and subtract round.nsecsElapsed() from seconds before sleeping.

Starting the timer a few instructions earlier has no real effect on the alarm path. If processEvents uses up the whole budget, the remaining value can be zero or negative. I still need to check how sleepFor handles a non-positive argument, and probably make it return at once. A test should put a slow event in the queue, call sleepAtMost with a value below kAlarmLead, and assert that the total elapsed time stays near the requested value rather than the event's cost plus that value.